The percentage-range dialog reads the ranges query result by bare column positions (0, 1, 2), both when it sets the headers and hides the id and when a clicked row fills the edit fields. Other screens use the same query results with their own numbers. If a query's column order ever changes, these screens break silently. Column access needs shared, named meanings across the screens so that this cannot happen.

Right now PercVenda's constructor calls QueryUtility::Relatorios::LerFaixas into the model. It titles column 1 "Nome" and column 2 "%", then hides column 0. on_tableView_faixas_clicked reads the id, name and percentage from positions 0, 1 and 2. Entrada::encherCombos reads the same ranges shape with its own 1 and 2. The menus, sizes, product and ingredient views do the same thing with bare numbers or file-local enums. Consumivel and Entrada each declare a private anonymous-namespace enum, so the same query gets described more than once.

I want one set of column names per query result, kept next to the queries, and every caller using it: ColunaFaixa with Id, Nome and Percentual, and likewise for menus, sizes, types, products and ingredients. I prefer this to adding another local enum here, because a local enum only moves the duplication around. In this file nothing should change in behaviour: the same columns get titled, hidden and read. The thing to check is that each name maps to the index it replaces. A test could load the ranges and assert that clicking a row fills the id, name and percentage exactly as before, with column 0 still hidden.